The streaming framelist writer, used when a show is recorded to a file too long to hold in memory, is meant to produce exactly the bytes that saving the whole animation produces for the same frames. For frames that were read back from a file, it does not: readers add blanked moves, dwells, repeats and blanked copies, and the saver handles these (repeat runs, alternating blank colour indices, colour tables) in ways the stream does not. Streamed and saved output should match byte for byte, for ILDA and the native formats alike, so a recording is the same file a save would give.

Today SaveIlda does all its encoding inline in its frame loop. It counts records with repeats, refuses a frame over 65535, turns an empty frame into one blanked point at the centre, writes an optional format-3 colour table, decides whether the frame can be marked with kIldaRepeatRuns, gives blanked neighbours at one place alternating colour indices in blankIndex, and then writes the header and the records. The streaming writer keeps its own copy of this logic, with its own palette cache (lastIndex_, lastR_, lastG_, lastB_), and that copy has drifted. Frames loaded from a file are exactly the ones that exercise the repeat-run marking and the blanked-copy handling, so that is where the two outputs stop agreeing.

Patching the stream's copy to catch up would only set up the next drift. Instead I will give the saver a per-frame ILDA encoder that appends one frame's bytes, colour table included, to a vector and returns an error text, empty on success. SaveIlda then calls it for each frame, and the stream calls the same function, so the two share one encoder. The closing section becomes a second small function that writes a header with no records and frame number 0. Both build on a helper that fills the common 32-byte header: the "ILDA" magic, the format, the name field, the company field and the total frame count. The encoder reports where its header starts through an optional headerAt, because the stream records those offsets so it can fill in the total count at commit time.

The behaviour of SaveIlda must not change, and I have checked the points where it could. The nearest-colour cache used to live across the whole file and now starts fresh with each frame. It only remembers a lookup, so the output is the same. The header used to be reused between frames, with header[31] rewritten each time. Now it is built fresh each time with the same fields, and the closing header still has zero records, frame number 0 and byte 31 cleared. blankIndex is filled only when repeats survive the check, and an empty vector means index 0 everywhere, which matches the old reset to all zeros. The error for too many records loses its FrameText prefix inside the encoder, and the caller adds it back. The progress report now comes after the whole frame is written rather than before its records, which does not matter.

The edge cases stay as they are. An empty frame still gets a colour-table entry of {0,0,0} and one blanked record at 2048, 2047, 2048. Colour tables are still dropped for true-colour formats. True colour still writes blanked points as black. Repeat runs are still given up when two neighbouring lit points, or true-colour blanked points, would give identical records that no colour table can separate.

The native saver needs the same treatment: a per-frame encoder built on TNativeEncoder, which then has to accept a const frame. The stream drops its private palette state and keeps scratch_ only as a reusable buffer. The stream's header comment should name the shared encoders. The stream itself still needs a look to be sure it passes the same format, colour-table flag, file name and frame numbering that SaveIlda uses.

The test should take frames read back from a saved file, which carry what the readers add, and push them through a stream. It should then save the same animation and require identical bytes, for each ILDA format, with and without colour tables, and for the native formats.